When a newer version of the program is available, the main window shows a clickable update notice in the title area. Translations of that notice can be much longer than the English text. When they are, the notice runs under the first title button and can get cut off. The notice should always stay clear of the title buttons and of the program's code and description. It should show its whole text and stay inside the title band, in every language.

At present the update link sits at a fixed point (208, 19). Show_Update_Notice and Set_Lang only set its text and never wrap it, so the label grows to the right as far as the text demands. With a long translation it overlaps Btn_Map, the first title button, and possibly the others. Clipping the label or shrinking the font would hide or garble the message. I'd rather keep the short case exactly as it is and handle only the text that doesn't fit. I put the layout in one routine and call it from both places that set the text. It first resets to the unwrapped label at the usual position. If the label's right edge falls before Btn_Map's x minus a gap, it stops there. Otherwise it turns on word wrap and moves the label to start past the right edge of L_SW_Code and L_SW_Desc (but no further left than the usual left). It then runs the label to the gap before Btn_Map and makes it as tall as heightForWidth needs, starting at the title buttons' top.

That fixed start position, the title button top and the gap become named constants. The reset matters: after switching back to a short language, the label must not keep the wrapped geometry. A test should use a server that reports a newer version and check both the English text and a long Italian-length text. For each, it should assert the label's text and that it doesn't intersect the four title buttons or the code and description labels. It should also check that the height is at least heightForWidth of the width, and that the bottom stays within Btn_Map's bottom.